The reactive view layer (UiRoot, Scope, RootComponent, RootContext, PatchSender, PatchApplied, Nodes, Element, ListWindow and the tree query helpers) lives in the desktop namespace, even though little of it depends on GTK or WebKit. Page code and tests that only build and inspect UI trees now have to name the desktop host to reach those types. The view model should be addressed under its own view namespace. The desktop host should keep only window-specific pieces such as launch, DesktopConfig and WindowHandle. Behaviour must not change; only the names callers write should change.

Inside the desktop namespace, the Desktop class in this file names RootComponent, RootContext, UiRoot, PatchSender and PatchApplied without any qualifier. That works only because those types currently share the namespace. Desktop::run takes a component and a context, adds a WindowHandle to the context, creates a UiRoot on the UI executor and mounts it. Desktop::sender returns a PatchSender lambda. That lambda heap-allocates a PatchApplied, hands it to WebKit as the async callback data, and on_patch_applied takes it back into a unique_ptr. The free function launch also takes a RootComponent and a RootContext.

The view model moves to tavlo::ui's sibling namespace, view. Once that happens, every unqualified use here stops compiling. I could add using-declarations at the top of the desktop namespace, or alias the names back into desktop. That would keep this file untouched, but it would also keep desktop::UiRoot valid from outside and hide the boundary the move is supposed to draw. So I qualify each use explicitly as view::. The tests and host helpers do the same: they switch from desktop::UiRoot, desktop::Scope, desktop::find_by_text and similar names to the view:: forms. WindowHandle and DesktopConfig stay desktop:: because they belong to the host.

There are a few spots to watch. The static_cast in on_patch_applied has to name exactly the type that sender allocated with new, so both become view::PatchApplied together. A mismatch there would still compile but be undefined behaviour. Inside the lambda, the parameter type must match view::PatchSender's signature. The declaration of launch in the header must match the definition here, so both change to the view:: parameter types. The reformatted run signature just wraps to fit the line length. context.provide_value<WindowHandle> stays unqualified, which still resolves because WindowHandle remains in desktop.

Other places still need a look. The headers that declare the view types must actually move into the view namespace. The includes must still reach them. Any remaining desktop:: qualifications on view types elsewhere, such as in page code, components or other hosts, have to change as well. The fixtures already use view::Element, view::EventType, view::fire, view::text_content and view::ListWindow, so those helpers probably live under view now too. Whatever ui_executor() and guarded are, they stay desktop-local here.

Testing this is mostly a matter of compilation. The existing page and app-view fixtures build against view::UiRoot and should pass unchanged. That confirms mount, connect, patch delivery and event firing behave the same under the new names. A test that connects a PatchSender which runs the PatchApplied callback, as the Page fixture does, covers the ownership round trip in spirit, although the WebKit path itself only runs with a display.